When a hop repairs a message before sealing it, the ARC message signature can end up not covering the bytes that actually go out on the wire. Two cases matter: an 8-bit body that gets re-encoded for a 7-bit transport, and a multipart part header with raw UTF-8 in a parameter that the writer re-encodes. Other verifiers then reject the seal. The body hash must be computed over exactly what is written, so that every implementation validates our seals as "pass".

A resealing hop calls `fix(caps)` on the message and then `resign(...)`, and what finally goes out is `str(false)`. If `fix` or the writer changes the body afterwards, the signature covers different bytes from the ones sent. That can happen through a transfer-encoding conversion for an 8-bit text part, or by re-encoding a non-ASCII `name=` parameter in a part header. My guess is that the body hash is taken from the parsed body or from an earlier serialisation rather than from the final written form. I still need to check where resign gets its body bytes and whether fix re-renders parts lazily.

The fix should make resign hash the same serialisation that `str(false)` produces, so there is a single source of truth. Re-deriving the encoding decisions separately inside the signing path would be the wrong approach, because it can drift from the writer again. Edge cases include multipart bodies whose boundaries and part headers change after the writer re-encodes them, and single-part bodies whose CTE changes from 8bit to quoted-printable or base64 together with the line endings.

The interop test should cover both shapes. Each message is fixed with `Capabilities::standard()`, resealed with our test key under the "ours" selector, and the written text is collected. Then `verdicts` runs every verifier over each output, and the test expects every verdict to be "pass". On failure it prints the description and the sent text so that any mismatch can be diagnosed.